When several PDFs are merged, their embedded file attachments are carried into the output's attachments name tree. If two inputs attach files under the same name, or one input has duplicate names, the output ends up with equal keys. Readers show attachments by key, and tools such as pikepdf keep only one of equal keys, so attached files silently disappear. Every attachment should survive the merge under a distinct, recognisable name.

Today mergeNameTrees copies each input's name-tree entries through the ObjectCopier, sorts the copies with beforeInKeyOrder, which keeps equal keys in their order, and splices them onto the output tree for that category. Nothing checks keys against what earlier inputs contributed, so the attachments category can end up with duplicate keys. For destinations duplicates may have a rationale of their own, but for attachments a duplicate key effectively hides a file.

I mean to treat kAttachmentsCategory specially: before sorting, rename any copy whose key an earlier file or an earlier entry has already taken. I'll keep a running set, attachmentKeys, on PdfOutput, plus a per-base-name counter, nextAttachmentSuffix, so repeated clashes on one name don't rescan from the start. The candidate name comes from unusedName, probably an existing helper that also serves for destinations; it needs a predicate that rejects names already in attachmentKeys and names that appear among this input's own keys, so a suffixed name can't collide with a later entry of the same input. The new key is written back with setBytes, keeping the original string kind. Renaming must happen before the sort so the renamed entries land in key order. Unlike destinations, nothing else refers to attachment keys, so no references need rewriting.

The header needs the new member and the two fields, and probably an include of set. A test should merge two files that both attach "a.txt", and one file with two equal keys, then check every key is distinct, no generated name matches another input key, and all file specs are still present.